The screen tests write their UI module tables as long literal rows of fourteen strings, and the width and height are each repeated twice. This makes the rows hard to read and easy to get inconsistent. I want the rows written compactly and readably across the test files, including the log screen's `WriteLogData`, while the tables they produce stay the same.

Today `WriteLogData` builds its module table from two literal rows, for `mod_text` (600×100) and `mod_btn` (60×40). Each row lists an ID, a UIType, a name, two empty image-set and pattern fields, the size, two zeros, the same size again as the client rectangle, and three more zeros. The shared helper header is getting a `ModuleRow(id, uiType, name, width, height, imageSet = "", pattern = "")` builder next to `LayoutRow`, and the other screen tests are switching to it. This file should switch too, so that every test describes modules the same way.

Converting to the helper has to produce exactly the same strings, so `TableText` writes an unchanged `db_uimodule.txt`. Neither row here uses an image set or pattern, so the defaults cover both. The existing log tests are the check: they should still pass unchanged against the same module data. No separate test of the helper seems necessary.